The Help menu on the sensor settings windows gives no way to reach the user guide. Operators should be able to open the guide page for the window they are on, straight from that menu or by pressing F1. That way help is at hand while working with a sensor.

The Help menu that SettingsMenu builds now holds the diagnostic report action (when there is a session), Serial Ports, About and the Language submenu. Nothing there leads to documentation. I am adding a guide action at the top of that menu. It carries F1 and picks the level or distance page from m_hooks.family. The traffic log window also gets F1 through openGuideWithF1, so the shortcut works the same way across windows. Putting it in one shared helper, not wiring it up in each window, keeps the text, the shortcut and the page lookup the same everywhere.

The menusAboveTheClientArea test pins down the exact entries in the Help menu. It has to expect "&User Guide F1" first, ahead of "Save &Diagnostic Report…". This checks both where the action sits and the shortcut it shows. The test does not check which guide page gets chosen for each sensor family, so that may need its own check.